The per-year queries on a downloaded person record (HBP and LLP required repayments, federal and provincial tuition carry-forward) return 0 when there is no entry for the year, and also when the entry's text is empty or not a number. Callers therefore cannot tell "nothing downloaded" from "downloaded as zero". The importer keeps its own copy of this lookup to work around that. I want these queries to report when no amount is held. The first entry for the year should still decide the answer, and the tests should pin down that behaviour.

Today repaymentForYear and tuitionForYear walk a list, and on the first entry whose year matches they return myStringToDouble of its amount text. When nothing matches they return 0.0. The four public queries, hbpRepaymentForYear, llpRepaymentForYear, federalTuitionCarryForwardForYear and provincialTuitionCarryForwardForYear, just forward to these. A missing year, an empty amount and a real zero all come out as 0.0. A word such as "n/a" probably does too, depending on what myStringToDouble does with it.

The importer needs to know whether an amount was held, because it only creates forms when something was entered. So it has its own Held type, its own heldAmount helper and a templated heldForYear that repeats the same "first entry of the year" loop. That copy treats only blank text as missing, and anything else goes through myStringToDouble, so "n/a" would count as held. Having two lookups that can disagree is the real cause of the problem.

I'll make the person type own the rule. A static heldAmount(text) returns an optional<double> that holds a value only when myStringToDouble reports that it read a number, using its success flag. An empty text, "n/a" or any other word then holds none. The four queries return std::optional<double>, with nullopt when no entry matches. I considered keeping the double API and adding a separate "has" query, but that means every caller does two lookups that can drift apart. Returning an optional from the one lookup is simpler, and it matches the Held type the importer already uses. The importer then drops heldForYear, heldRepayment, heldTuition and its local heldAmount. It calls the member queries directly and uses the static heldAmount for the summary fields, such as the training credit limit and the RRSP limit and unused contribution. Its vector include also goes.

On edge cases, the first matching entry still decides the answer. If it holds no number, the result is none, and the lookup does not skip ahead to a later entry of the same year. I keep that on purpose, so a duplicated year cannot silently pick up a different figure. An entry whose year is the empty string still matches a query for "". Amounts with thousands separators like "3,400.25" must still parse, so heldAmount has to rely on myStringToDouble's parsing and not apply a stricter check of its own.

Any other caller that compares these results with doubles, or does arithmetic on them, has to be updated. That still needs a search across the project. The tests are among those callers. Their comparisons against 0.0 become comparisons against an empty optional. I'll add a test-local alias, Amount, for std::optional<double> so the expected values read cleanly in QCOMPARE.

The tests should pin down several cases. An absent year gives none, not zero. The first of two entries for a year wins. The entry with no year answers a query for "". A figure with a comma still parses. The eleventh repayment that was cut from a full list gives none. A new case puts "n/a" ahead of "500" for provincial tuition 2023 and expects none, which fixes the first-entry rule together with the number-only rule. The golden page for an identifier-only record should not change.